When a window arrives at a sector on a disk that can change under the editor, the cached copy is dropped and read again. Whether the other windows on that sector get redrawn depends on each caller remembering to do it, so some may keep showing old contents. Arriving at a sector should always leave every view current.

Today qv_bufferOnArrival drops a stale buffer: disk not exclusive, buffer unmodified and holding disk data. It only reports this through an optional reread flag, and each caller decides whether to redraw. sector_view::arriveAtSector redraws only if the sector is also shown elsewhere. The qv_switcher constructor repeats its own version of the check. Any caller that leaves out the flag, or a new one added later, silently skips the redraw. I want the function that drops the copy to also do the redraw, so the two cannot come apart.

I will move qv_redrawAllViews into qv_bufferOnArrival. It runs only when a buffer is actually discarded, and a newly created buffer does not trigger it. For that I probably need sector_view.h included in that file. I will drop the reread parameter and arriveAtSector, have leaveSector call qv_bufferOnArrival directly, simplify the switcher, and update the header comment. This means a redraw can now happen even when no other window shows the sector. That costs a little but keeps things simple. Other callers that still pass the flag will fail to compile, so they are easy to find.

A test should check these cases:
- Two windows on one sector of a non-exclusive disk both show the re-read data after arrival.
- A modified buffer is kept.
- An exclusive disk causes neither a discard nor a redraw.